Double-click selection, word jumps and other word operations in the editor stop short at Ч and ч. They also skip Ё, ё and the letters of other Cyrillic alphabets, because those are not counted as word characters. Our documents are Windows-1251 throughout, so every Cyrillic letter should count as part of a word. This should hold in the URI highlighter and the other highlighters, and when no highlighter is set.

TSrcURISrc::GetIdentChars currently adds 0xC0..0xFF and then removes 0xD7 and 0xF7. That looks like Latin-1 thinking, where those bytes are × and ÷. In Windows-1251 they are Ч and ч. The set also leaves out Ё (0xA8), ё (0xB8) and the other Cyrillic letters in 0x80..0xBF. The comment will say the scanner does not read this set; it only feeds the editor's word operations. So widening it cannot change tokenization.

Rather than patch each highlighter's byte ranges again, I want one shared helper in the highlighter base that returns every Cyrillic letter. URI, JScript, CSS, Java and the no-highlighter paths in TCustomSrcEdit can then union it in. CSS still uses its old set for keyword enumeration. Java keeps JavaIdentTable unchanged for its scanner. Tests should check that 0xD7, 0xF7, 0xA8, 0xB8 and 0xBF are now included, that signs like 0xBB and 0xB5 are not, and that the total count includes the 30 extra letters.